After switching the interface language from Arabic back to a left-to-right language such as English in the preferences, windows opened afterwards (new message boxes, dialogs, a fresh preferences window) still come up right-to-left. They should open left-to-right again once Arabic is no longer selected.

In COption::loadLanguage the dialog retitles its actions, then calls CFramelessWindow::ApplyLanguageDirection and UpdateTitleBarDirection, and then reloads the sub-pages. Those calls fix the windows that already exist. The trouble is the application-wide default. Choosing Arabic probably sets the whole application to RightToLeft somewhere, and nothing puts it back when the user leaves Arabic. Any window created later inherits that stale default. So when IsRightToLeftLanguage() is false, I reset QApplication::setLayoutDirection to LeftToRight. I do this before ApplyLanguageDirection so the existing windows and any new ones agree. I only handle the leaving case here and leave the right-to-left branch alone. That means swapping the QCoreApplication include for QApplication. I still need to check whether the path that goes into Arabic should live alongside this reset.

The test starts in Arabic, picks index 0 in the "GeneralLanguage" combo box and closes the dialog. It then asserts three things: QApplication::layoutDirection() is LeftToRight, a newly constructed COption is LeftToRight, and its title reads "Preferences". Checking a brand-new window is what actually exercises the inherited default. Checking only the dialog that switched the language would miss it.